Saving a large drawing still holds the UI for the whole document write. The data fork is built into a memory stream that is emptied and refilled as the file is written. Saving should be able to spread over loop passes and hand the finished bytes to a background writer without copying them a second time. Writing must not spend time zero-filling bytes that are about to be overwritten.

Today MemoryWrite handles every write the same way. It works out the end position, grows m->bytes to that size if needed (inside a try block), and then copies the data in. A writer nearly always appends at the end, so it pays for value-initialising bytes that are overwritten at once. I'll add a fast path for count > 0 with position equal to the size: insert the range at the end, map an allocation failure to memFullErr, advance the position. Writes at other positions and the fork check stay as they are.

The saver now hands finished pieces to a sink that takes a std::vector<UInt8>*. Handing over pointer and size and then calling ResetMemoryStream would force a copy. A swap that gives the stream's buffer to the caller, then clears the stream and rewinds it to 0, avoids that. What the stream ends up holding is the caller's old vector, cleared. If that vector kept its capacity, the next part can reuse the allocation. An unknown stream or a nonzero fork does nothing. The test should check that the bytes written in any split into parts match the bytes written in one go.